The retry explanation in the cluster group-listing test with a killed coordinator is wrong. It blames a loaded machine stalling the node until the cluster hands its groups elsewhere. What really happens now and then is that the surviving nodes answer for the killed node's groups right away. The comment, the per-attempt log line and the final failure message should describe that, so anyone reading a retry or a failure is not misled.

The test makes up to five attempts. Each one calls listWithTheCoordinatorKilled and stops if the test has already failed or if `established` is set. Otherwise it logs that the killed node's groups "had another coordinator" and tries again. If all five attempts go that way, it fails with a matching message. The comment says the cause is a stalled node losing its groups through missed heartbeats. That story doesn't fit the setup. The node is killed just before the listing, the cluster fences it no sooner than five seconds later, and listingMs is 3000, so the listing ends first. The retried outcome is really the remaining nodes answering for the killed node's groups at once, as if they had already taken them over. That listing is complete and correct, but it doesn't exercise the node that never answered, and that non-answer is the thing the test exists to check.

I'm only changing wording, not the retry logic. I'll rewrite the top comment, the qInfo line and the QFAIL text to say this. I'll also drop the parenthetical in the kill-step comment about waiting out the session's ten seconds. It speculates about what the library would do, and it only props up the old explanation. The attempts count, listingMs and the control flow stay the same.